When the body cannot be mapped back, segmentation reports that it ran even though the result it returns is just the whole body as one part. The flag should say the segmentation engine made the parts only when it actually did, so callers and logs tell the truth.

Right now `segment_body` sets `*segmented = true` before calling `segment_by_shape_diameter`. Further down, once `MeshQuery query(work)` is built, an empty query makes the function return early with `{{body.face_count(), volume}}`, one part covering the whole body. That is not a segmentation result, but by then the flag already says it is. Whatever reads `segmented` will then credit the engine with a single whole-body part that is really the fallback.

I'll move the assignment to just after the `query.empty()` check, with a comment that from there on the parts are the segmentation's own. Setting it to false on that early return would also work, but setting it once, where success is certain, is simpler and keeps any later early return from repeating the mistake. Earlier returns in the function probably already leave the flag unset, but that needs a look. A test should give it a mesh whose copy yields an empty query and check that `segmented` stays false while the single full part comes back.